The pillar-section listing tests still assume B-500-S steel entered as fyk 51000 t/m2 and steel capacities figured at 41000 t/m2. The project now takes B-500-S as 500 N/mm2 (50000 t/m2), with the design strength capped at 40000 t/m2, as the shear, torsion and longitudinal-shear listings already do. The pillar listing tests, and the reference listing built from the defaults, should expect the capacities, axial coefficient and γ that these steel figures give. The listings should agree with each other and with the standard's steel values.

Today the test helper `ListPilDefecto` sets `fyk = 51000`. Every expected capacity in this file is worked out from a steel design strength of 41000 t/m2. For the rectangle that gives CapArm1 = 2·π·0.0125²·41000 = 40.25 t per face, 805.03 kN for the two faces, axial coefficient 2.88 and γ 0.727. For the circle it gives a ring of 278.22 kN, axial coefficient 1.82 and γ 0.248. The optional side bars come out at 185.48 kN. The byte-for-byte test against the reference listing passes header strings "0,76" and "2,88".

The steel convention has changed. B-500-S is now held as 50000 t/m2, and the design strength is min(fyk/1.15, 40000). The cap applies, because 50000/1.15 is about 43478. So every steel force in the pillar listing scales from 41000 down to 40000. The shear, torsion and longitudinal-shear listing tests change in the same way: 92.74 kN becomes 90.48 kN, 805.03 kN becomes 785.40 kN, and 5100 kg/cm2 becomes 5000 kg/cm2. I want the pillar tests on the same footing. I could leave `fyk` at 51000 in the helper and only change the expected numbers, since the cap would still give 40000. But the technical-unit lines would then list 5100 where the other listings list 5000. Keeping 51000 would also hide that 50000 is the value users now see, so I set the helper to 50000.

The new figures for the rectangle are 39.2699 t per face and 78.5398 t for both, which is 785.40 kN. The concrete term stays at 1500.00 kN. The axial coefficient is (150 + 78.54)/80 = 2.857, printed as "2,86". γ from strain compatibility is about 0.715, printed as "0,71". The last digit here depends on the unrounded γ in calc_secc_flx_pil_test.cpp, not on the three-digit figure in the comment, so I take the printed value from that test. For the circle, the ring is 6·π·0.006²·40000 = 27.143 t, which is 271.43 kN. The axial coefficient is (117.81 + 27.14)/80 = 1.812, printed "1,81", and γ is about 0.244, printed "0,24". The side and extra Ø12 pairs become 9.0478 t, which lists as 180.96 kN.

Some cases keep their output. In the zero-axial case, 2 Ø25 still reach γ 4 well inside the limit: ω_n 0.255 stays below the limit, which drops from 0.537 to 0.524 with the lower steel strength. So ">10", ">4" and Msg(84) stay the same, and only the comment needs the new limit. The negative-moment case only counts lines, so it is unaffected. The raised-moment line still does not appear, because 17.5 t·m is above 80·0.02 = 1.6.

The byte-for-byte test needs its header values changed to "0,71" and "2,86". The old "0,76" did not even match the body's γ, and now both are consistent. The reference file `seccion_pilar.lSP.rtf` holds the old capacity and coefficient texts, so it probably has to be regenerated from Talmor's message file and checked by eye. It also needs a look to confirm that the library's own default for `fyk` matches 50000.

The tests should fix the capacity lines (M430, M431, M434), the "concrete + steel" line M128, the axial coefficient M437 and γ M438. They should do this in both decimal separators, which the parameterised suite already covers. I also keep the zero-axial warning path, so a future change to the steel cap that moves γ across 4 shows up here.